Answering GetChargingStationsInBox is more expensive than it needs to be. Every call first builds a full response message, with one station object and its label string per station, and only then encodes that message into the bytes sent on the wire. For large boxes this means hundreds of stations are copied just so they can be serialised and thrown away. The service should be able to produce the encoded answer directly from its own data. The bytes must stay identical to today's, and the other methods must keep working unchanged.

Right now the generic call path declares a Response, calls svc_.call, and then runs encode(response, out). Each per-method adapter, MethodSvc, only knows how to fill a message. So the station-box method always goes through ChargingStationBoxResponse, even though the implementation behind it could write the wire bytes straight from the store. The service interface will gain a virtual method that appends the encoded answer to a string. Its default builds the message and encodes it, so other implementations keep behaving as they do today.

In MethodSvc I would rather not special-case station boxes at the call site. My plan is an optional fourth template parameter: a pointer to a member that produces an encoded answer, with nullptr as the default. A new call_encoded picks a branch with if constexpr. If that pointer is set, it calls it. Otherwise it does exactly what the call path does today: build the response, return any status early, then encode. The call path then just forwards to call_encoded. Search and autocomplete keep their current encoding because they pass no encoded operation. Only GetChargingStationsInBoxSvc passes encode_charging_stations_in_box. A runtime virtual check on every method would also work, but it would force every method to have an encoded virtual.

Callers append to `out` rather than overwrite it, so both paths must preserve any existing prefix. Errors still come back as a status and never as bytes. The test should check several cases against the encode of the message answer, starting from a non-empty string, with byte-for-byte equality: the default limit, no limit, a small box, an empty result, a minimum id, and empty or long labels.